When a Taobao bundle's links are built, the seller id is lifted from the item-module reply exactly as the reply gives it. It keeps quotes, stray blanks, or whatever sits before the next comma, and all of that lands in the links. If nothing usable comes back, the links quietly carry an empty seller id. Only the number should ever reach a link, and the bundle group should tell the user when the seller id could not be read.

Today SellerIdOf returns TextBetween(reply, "\"sellerId\":", ",") untouched. A quoted id keeps its quote marks, and leading blanks survive. A reply such as `"sellerId":&evil=1,` puts `&evil=1` straight into the desktop, mobile and collection URLs. BuildBundleLinks then hands that text to ComposeBundleLinks. If the request fails or the marker is missing, it gets an empty string, and nothing tells the caller the seller id is blank.

I will keep TextBetween for the cut and then take only what is numeric. I skip spaces and tabs, step over one opening quote, and keep the leading run of ASCII digits. Anything else gives an empty string. I prefer keeping only digits over escaping or URL-encoding the raw text, because a seller id is a number and the header already says ids go in unencoded. The header comment has to change to say this.

For reporting, BundleLinks gains a flag that BuildBundleLinks sets only for a Taobao bundle (IsTmallBundle false) whose seller id comes out empty. A Tmall bundle makes no request and never sets it. The UI still needs a look so that it shows or hides a note label from this flag. The test should pin several things down. A normal reply yields `sellerId=725677994` with the note hidden. A digit-free reply yields `sellerId=` with the note shown. A following Tmall id makes no request and hides the note again.